Today the display host has only a plain line-by-line interactive front end, and live data vanishes once it scrolls past. I want a full-screen interactive view when running on a real terminal, and the option to record live-data passes to a CSV file for later analysis. A session should also give the terminal back cleanly when it ends.

The header currently offers a script front end, a terminal line front end on standard input and output, and the transcript and last-error calls. Interactive sessions can therefore only run as line I/O on stdin and stdout, with nothing recorded. I am adding StdUseTerminalOn so the line front end can be driven on other descriptors, such as a pipe in tests or a pseudo-terminal. StdUseFullScreen uses ncurses and falls back to the line front end, returning 1, when either stream is not a terminal or the terminal type cannot be driven. The workbench can then call it unconditionally in interactive mode, with no terminal check of its own.

StdSetLogFile takes a CSV path and truncates the file. Null or "" stops recording. When a pass shows a different set of items, rows continue in path-2.csv, path-3.csv and so on, because a CSV file cannot change its columns partway. StdEndSession restores the terminal after the plug-in returns. The workbench calls it and then stops the log. Tests should pin the file rollover naming, including a path with no extension, and the fallback return value.